Reading an order's quantities is slower than it should be. Every quantity, however short, is turned into a fresh string and run through the general decimal parser. I want that step faster, but the value must stay exactly the nearest double to the digits written. The metre conversion divides this value, and being off by one unit in the last place can produce an extra pipe.

Right now `valueOf` builds a `std::string` for every quantity. It starts from the integer digits, or "0" if there are none, adds a '.' and the fraction digits when there are any, and then hands the text to `from_chars`. That is exact, but it costs an allocation and a general parse per field. Quantities in an order are short, so I want a direct path that gives the same result. If the integer and fraction digits together are at most 15, I can accumulate them into a `std::uint64_t`. The value is below 10^15, which is under 2^53, so converting it to double is exact. Every power of ten up to 1e15 is also exact as a double. A single IEEE division is correctly rounded, so the result is the nearest double to the written decimal, which is what `from_chars` returns. I stop at a plain 15-digit count rather than pushing toward the larger Clinger bounds, because then I never have to check the mantissa against 2^53. Leading zeros count toward the limit, which only means some inputs fall back to the string path; they are never wrong. Longer inputs keep the existing path unchanged.

The record splitter also copies each field character by character to drop quotation marks, so it probably should skip that copy when a field contains no quote. The test has to compare values exactly, not with a tolerance. I'll generate random digit strings of up to 18 digits, put the point anywhere including at either end, and expect the parsed value to equal `strtod` of the same text, so both the fast path and the fallback are covered.